A Windows-machine run has no way to reach the program's own built-in files, so system sounds are unavailable. There is also no way to honour the game configuration's "win32crop" setting, which hands the game window's close button to the game. The machine configuration should carry both, so the Windows machine can use them.

Today machine_config_t carries the DOS mount table (mounts) and the host's pieces, but nothing for the program's own resources or for the win32crop option. The Windows machine now lives inside system_t, which builds it from its config. Anything that machine needs therefore has to arrive through machine_config_t. Passing it to a separately constructed windows_t is no longer an option. I am adding a non-owning filesystem_base_t pointer, program_files, that defaults to null, and a win32crop bool that defaults to false.

A forward declaration keeps the header light. The pointer is not owned. In the command line's start_game, the caller mounts the internal archive at C:\ in a collection of its own and keeps it alive while system_t runs. A separate table is better than adding it to the DOS mounts, because it keeps the archive away from the guest's drives. The null and false defaults leave tests that fill in only host, osenv and mounts working. Still to check: where win32crop is read from the game configuration, and that the Windows code tolerates null program_files. A test should pin down both defaults and confirm that a missing archive disables sounds rather than failing.